In the About and credits windows, clicking the e-mail label or the web address labels through the real desktop hand-over does not reliably open anything. The labels show bare addresses: an e-mail address with no "mailto:" and web addresses with no "http://". Without a scheme, the desktop cannot tell which program should get them. Clicking the mail label should open the mail program with a mailto address built from the label's text. Clicking a web label should open the browser at that address. No shell call should be made and no message box should appear.

The existing tests work through a shell hook seam. They check that the mail label hands its own text onward and that other labels do not react. What reaches the platform once that seam is out of the way is never checked. The label texts are bare addresses, for example velistra@example.net. My guess is that the real hand-over passes that text on as it is, so the desktop gets a scheme-less string with no registered opener. What is missing is a step, just before the desktop is asked, that builds a proper URL: "mailto:" plus the label text for the mail label, and "http://" plus the text for the web labels.

I want the scheme added at the point where the program hands off to the desktop, not written into the label captions. The captions are what the user reads, and the tests compare against them. The hand-over code probably needs to know which kind of address each label holds. For the web labels, the test expects Label1 and Label2 to open the address shown on Label1, and Label3 and Label4 to open the address shown on Label3. The code that wires those labels still needs a look to confirm each one maps to the intended text. The message-box path must stay silent, and the shell hook must not be called once it has been cleared.

To test the real path without launching a browser, I register a small QObject through QDesktopServices::setUrlHandler for mailto, http and https, and unregister it in the destructor so other tests are not affected. It records each URL string it receives, and it needs Q_OBJECT plus the moc include at the end of the file. The test clears the hook and clicks the mail label and then the four web labels in order. It checks that the recorded list is exactly the mail URL followed by each web URL twice, and that the mail URL matches the known address. It also checks that neither shell calls nor message records are produced.